The window tests find their widgets by bare object-name strings such as "hglanodeout", "cmdgenprofiledata", "cmdExportPdf", "cboPageSize" and "cmdPlotBranchProfile". These names are cryptic and repeated by hand in several test files. If a widget is renamed, or one of these strings is mistyped, findChild quietly returns null and the test crashes instead of telling you what is wrong. The PDF output test should refer to the outfall box, Create Profile Data, Export PDF, the page-size combo and the branch-profile button through names the shell itself provides. That way the tests and the window cannot drift apart.

Right now the PDF output test locates its controls with literal strings. "hglanodeout" is the outfall combo box. "cmdgenprofiledata" triggers Create Profile Data. "cmdExportPdf" appears three times: once before any data exists, to check that no dialog opens; once for the real export; and once for the overwrite-declined path. "cboPageSize" is the paper selector, and "cmdPlotBranchProfile" writes the branch DXF. Each string has to match whatever setObjectName the main window uses. No compiler checks them, and the names are hard to read.

The same widgets show up in the usability and shell tests as well as in the new run-state test, so the problem is duplication across files and not just local style. I want a single shared header, shell/widget_names.h, holding constants in a widget namespace. The window would set its object names from these constants and the tests would look widgets up with them. A typo then fails to compile. A rename happens in one place and every test follows it. I considered a per-test helper that wraps the strings, but that still keeps a second copy of each name apart from the window. Giving tests direct accessors into the window would widen its interface only for the sake of testing. Shared constants keep the findChild approach the tests already use and remove the drift.

In this file the change is mechanical. I include shell/widget_names.h and replace each literal with widget::kOutfallBox, widget::kCreateProfileData, widget::kExportPdf, widget::kPdfPageSize or widget::kBranchProfile. The test logic stays exactly as it is: the "tabloid" default check, switching to "letter", the expected filter string, the saved-to message, the overwrite question and the DXF existence check. The constants need to be plain const char* values so they work as findChild names and in the loops the other tests iterate over. The main window still needs checking: every setObjectName has to come from the same constants, or the tests will find nothing. I also need to confirm that each constant's value matches the name the window actually uses today, since saved settings or stylesheets may depend on those names.

No new assertions are needed in this file. The existing tests, now pointing at the constants, should pass unchanged. That shows the constants resolve to the same widgets the old strings did, including the disabled-state path where Export PDF is pressed before any run and no dialog appears.